The simulator's control socket has no way to change the COS version that the device information reports. That version decides which module features apply, so feature-dependent behaviour can't be exercised from tests or scripts. Add a control command that sets it from eight hex digits, rejecting malformed input.

SimControl::Execute accepts commands such as press, requests and enroll-times. Each one checks its arguments and answers "ok" or an "error ..." reason. Unknown input falls back to kUsage. The COS version lives in State as cosVersion, a four-byte array, and the device information reports it. Nothing on the socket can change it today, so whatever value the simulator starts with is fixed. I'll add "cos-version HEX8". The argument must be exactly eight characters, twice the array size. Each two-character pair goes through the existing ParseHexByte, and the result is written through m_sim.WithState. A wrong length or any non-hex character answers "error bad version". I'll also add the command to kUsage and to the header comment.

The test should pin down three things. An accepted value such as 0100a002 must land in state as 0x01 0x00 0xA0 0x02; lowercase input here checks case handling and byte order together. A six-digit argument must be refused. A trailing 'g' must be refused, which covers a bad digit in the last byte.